In help mode, the main window's tool buttons still act when clicked. They open graph windows, zoom, arrange and so on, when each should open its own help topic and then leave help mode. Users clicking a button to learn what it does should get the explanation instead of the action.

Today helpTopicName maps topic numbers 1 to 14 to context names, but callers pass bare integers. The viewer's button handlers, such as BitBtn1Click, OpenGraphWindowButton and SpeedButton1Click, have no help-mode check at all. Help mode opens a topic only for the next button that already knows its number. To give every tool button its topic, each handler needs a guard that calls shell().ShowHelpTopic with the right number and returns. Scattering literals like 9 and 13 across the viewer would be unreadable, so I'm naming the topics in the help header as an enum backed by int. That keeps it compatible with helpTopicName(int). The topics are Extract 7, Graphic 9, Marker 10, Zoom 11, Colour 12, Arrange 13 and Run record 14.

In the viewer I'll add one ShowHelpInstead helper and call it at the top of each handler. There are ordering edge cases. SpeedButton1 closes the analysis views before its help check. Extract stops playback before its check. The speed buttons drop the picked beats first. Internal calls to SpeedButton5Click become Arrange() so that layout code doesn't trip over the help check. A test should click every button in help mode and pin down the following: the anchor opened, help mode ended, the cursor back to the arrow, and no dialogs, GSelect or markers.